Controls such as the list box, popup menu, combo box, knob, main menu and tool tips can only reach shared services (control factory, hot key manager, default font, work area, key state) through the concrete framework application. That ties the control layer to the application module. It should use a narrow host abstraction instead, so controls can be built and tested without the full application.

Today LListBox::CreateItemControl and LListBox::AttachChild call GetFrameworkApp() and get an LFrameworkApp*. They use it only for GetControlFactory(), and they fall back to an empty RCPtr<LControlFactory> when it is null. The same pattern appears across LControl, LPopupMenu, LComboBox, LKnob, LMainMenu and the tool tip code. Each of those files includes Application/FrameworkApp.h, so the control base depends upward on the application layer. The fix is to point every call site at a small host interface reached through GetControlHost(). It should expose only what the controls call: GetControlFactory, GetHotKeyManager, GetDefaultFont, GetWorkArea and GetKeyState. A forward declaration alone would still leave the concrete type in every signature, so I prefer the interface.

The null-host checks stay as they are, so a missing host still yields an empty factory or a failure path. MeasurementRendererSource also moves under Renderer/Text, and its includes need updating here too. LFrameworkApp probably has to implement the interface and register itself as the host. A test should install a stub host and confirm that list box items are created through its factory. With no host, CreateItemControl should still fail cleanly.